Bold text on printed and previewed report pages does not look bold when it is set in the Song face (宋体, 新宋体, SimSun). That face has no bold of its own, so previews draw it regular at page sizes and the PDF writer makes it barely heavier. Headings and totals that should stand out blend into the body text. Bold page text needs to read as clearly bold everywhere, and PDF output must keep it as selectable text.

Right now BandedReport::paintSheet sets each DrawnText's font and calls QPainter::drawText with its box, flags and string. For a face that ships a real bold weight that is enough. The Song face has none, though, and Qt's synthetic emboldening at twip-scaled sizes is almost invisible: nothing in previews, very little in the PDF. I can't fix this by choosing another family, because the header's font design depends on the Song face for the Chinese characters, behind the Latin face that InstallFontSubstitutions makes over. Turning the text into paths would embolden it but would lose the text in a PDF, which SongTiTwips takes care to keep readable.

So I'll add DrawPageText to this header, declared next to the twip font helpers with a forward declaration of QPainter. It draws one line the way drawText does, using the painter's font, pen and flags. When the font is bold and its face has no bold of its own, it also strokes the glyph outlines, so the run stays text and still gets visibly heavier. paintSheet switches over to it, and other page painters probably need a look to see if they should too. I'll also update the kSongLatinFace comment to describe the reshaped Latin glyphs.

Edge cases are non-bold text, which must come out exactly as drawText would draw it, alignment flags inside the box, and pen colour. A test should check that bold Song text is darker or wider than regular text in a rendered preview, and that the PDF still carries the text.